The stats view can already show a cost bucket, but not how that bucket splits by colour. Each colour's part of the bucket's cost, plus that part as a percentage, should be shown like the other stat figures. Values are cut to two decimals with the locale's separator.

The stats code already formats its figures through the same helpers. TruncatedRatio does a cut-off division, FormatHundredths prints hundredths with the given separator and drops trailing zeros, so 100 prints as "1". SharePercent and AverageText build on these. I'll add a sibling in the same style that prints one colour line of a bucket as "cost - (percent%)". The cost is keyCount times bucket times 100 over bucketSum, cut to hundredths. I'll derive the percentage from that cut value divided by bucket rather than computing it separately. That way the two numbers on a line agree, and both stay integer maths like the rest.

Edge cases are the ones the tests should pin down. A 1W card in bucket 2 gives "1 - (50%)". Uneven thirds truncate rather than round, so 2 of 3 in bucket 7 gives "4.66 - (66%)". A comma separator gives "0,33". An empty bucket sum should give "0 - (0%)", which probably relies on TruncatedRatio returning 0 for a zero divisor; I'll check that. I'll declare the function in the header next to AverageText.